Today the chorus allocates both of its delay lines' buffers in init, so the full memory for the longest delay is taken whether or not the chorus is ever switched on. The engine wants to hold that memory only while the effect is on. It should be able to lend the chorus one block allocated on another thread, and still be able to give the chorus memory of its own. A chorus without memory must still run without faults, its wet part simply silent. The stereo delay gets the same treatment.

Right now CChorus::init calls init on left_ and right_, which sizes and allocates each line. If either fails, it frees what it has and returns 1. render then returns early when either line lacks a buffer. So memory is tied to init, and the only fallback is to do nothing. I want init to only size the lines and build the oscillator tables, and to keep 1 for a failed table. Memory then comes from one of two places. allocateLines gives the lines memory of their own, using the sample rate I now keep in sampleRate_ from setSampleRate. attachLines lends both lines one block, split into two halves of CDelayLine::memoryLengthFor(kLineMs). It refuses a null or short block and lends nothing in that case. detachLines gives the memory back.

I don't want render to keep its early return. CDelayLine itself now drops writes and reads silence when it has no buffer. That way the chorus keeps gliding its wet and dry levels and the oscillators keep running, and the dry path is unaffected. hasLines lets the engine ask whether memory is present. The line needs size, attach, detach and memoryLengthFor, and the stereo delay gets the same interface. It would be simpler to keep allocation in init and free it on switch-off, but allocating on the render thread is exactly what has to be avoided.

One edge case: allocateLines calls init on the line, which resets the read mode, so I set kReadSmoothed again afterwards. Tests should check that:
- after init alone, render leaves the dry signal and gives no wet signal;
- attachLines rejects a block one float short;
- attached and allocated lines produce the same output;
- detachLines returns the chorus to silence.